One frame-sending test builds its parameters with the shared conversion helpers itself and then checks the bytes. It does not show that the real commands use those helpers. It only repeats the helpers' arithmetic. The P case (300 sent as its low byte) should be checked where the service panel sends it, and the redundant frame-level case should go.

The frame-level case, NegativeAndWideValuesUseTheSharedConversions, calls SendParamsFrame directly. It passes Conv::Low16(Conv::Trunc(-100.0)), Conv::LowByte(Conv::Trunc(300.0)) and a 400 MHz value split with Conv::Low16 and Conv::High16. Then it checks the bytes: 0x9C 0xFF, 44 0, and 0084d717. The test chooses the conversion itself, so it cannot fail if a panel handler picks the wrong one. It only proves that the helpers compute what the Conversions tests already pin, such as Trunc cutting toward zero. The part worth keeping is which conversion a command applies. That belongs in the panel test ConversionsCutToTheCommandsWidthWithoutWarning, which already drives FOffset with -250 and expects 0xFF06.

So I add a P row there: 300 typed into PRealSpinEdit and SetPButton pressed should give CommandBytes(1, 62, 44), the low byte. Then I drop the frame-level case. The raw-frame and checksum tests stay as they are. One case is not covered by this: the wavelength split into two 16-bit words. I still need to check whether a laser-head page test already covers it. If none does, it needs its own test through the UI, not one that builds the words by hand.